The workbook test harness carries more machinery than it needs. Reading a workbook back through the system openpyxl means hand-managing a pipe, a read loop and wait-status macros. Ordering a template's parts so that [Content_Types].xml comes first uses a hand-written pair comparator. A few command handlers also use temporaries or multi-line expressions that hide what they do. I want these helpers to read plainly and stay easy to maintain, with the tests behaving exactly as now: same part order, same openpyxl output and failure text, same dump and file listings.

Today `readWithOpenpyxl` builds a command line and opens it with `::popen`. It reads the output in 4096-byte chunks into a string, then decodes the `::pclose` status with `WIFEXITED` and `WEXITSTATUS`. That is the only reason the file includes `sys/wait.h`. A cheaper route already exists: the helper has a `test::TempDir` scratch directory, so I can have the shell redirect stdout and stderr into a file there and read it back with `test::readFile`. `std::system` returning 0 means the shell exited normally with status 0, which matches the old success test. The failure text "openpyxl failed:\n" followed by the output can stay exactly as it is. The redirect creates the output file before python starts, so the file exists to read even when the interpreter fails. The `2>&1` has to come after the `>` redirect so errors land in the same file. I keep `/usr/bin/python3` and its comment, since the point about openpyxl living in the system interpreter still holds. I should also check that `<cstdlib>` is reachable for `std::system` once `sys/wait.h` is gone.

In `folderParts`, the comparator sorts on the pair "is not the content-types part, name". I can get the same order from `std::ranges::sort` followed by `std::ranges::stable_partition` on "name equals [Content_Types].xml". The stable partition keeps the rest in sorted order behind it. The whole-pair sort also compares bytes, but part names within one folder are unique, so the order comes out the same.

The smaller rewrites are about readability. In the "set" command, the `bytes` temporary goes away. Since C++17 the right operand of an assignment is sequenced before the left, so `rest()` is consumed before `part(name)` may add a new entry, and `name` is already read. Empty parts are still dropped afterwards. In the dump, the three-line conditional reset becomes a single assignment of either the existing fill or `std::nullopt`, which has the same effect. In "files", naming the `fs::is_regular_file` result lets the output line fit on one line without the awkward wrapped ternary.

I am not adding any new behaviour here. This is purely tidying, so the existing script cases are the test. Part order in template dumps, the fills and fonts output from openpyxl, and the "files" listing with sizes and hashes must all stay byte-identical. One case where python fails must still show the "openpyxl failed" prefix with the captured error text.

Alongside this, the report test drops its `startReport` helper and builds the env command inline. It also simplifies the inotify wait. Those changes sit in another file and need no edits here.